Each batch tool form numbers its grid columns by hand with literal indices, and its spec lists the column definitions in a separate plain array. The two can drift apart. A column could be inserted, dropped or reordered in one place and silently mismatch the other. I want column positions to follow from their order, and the column specs to be tied to those positions.

Right now frmBuildingSimplify declares kOutputColumn through kConflictsColumn as GridColumn{2} to {6}, counting on the inherited kInputColumn coming first. Meanwhile BuildingSimplifySpec fills s.columns with a flat list of six entries whose order only matches the constants by convention. If a column is added in the middle, every later literal has to be renumbered by hand and the spec array reordered to agree. Nothing checks either step. I'll derive each constant from its predecessor with a NextColumn helper, starting from kInputColumn. That way the declaration order is the numbering. I'll also build the spec through a ColumnRows builder keyed by those constants, so a definition placed at the wrong position can be rejected at compile time.

The same pattern goes into the other batch forms: region clean, arc-to-region, find conflicts, transform, dissolve and centerlines. Their specs probably need the same builder treatment. A test should confirm that the derived indices still equal 2 through 6 here, so saved grids and existing cell access keep working. It should also confirm that the builder refuses out-of-order columns.